Several window test files each carry their own copy of the same fixtures: the test profile selection, a seeded random byte generator, the two-section package spec, the emulated radio configuration, and a link wrapper that counts scans. The copies have already drifted in small ways; one writes the profile inline, and one file rebuilds the package spec by hand. I want a single shared definition that every window run test uses, so that changing the test radio or package happens in one place. Test behaviour should stay the same.

In this test file, an anonymous namespace defines TestModel as ProfileSelection{0, 1, 0, 0}, plus a Bytes helper seeded with std::mt19937. TwoSectionSpec builds a package with section 0 (5000 bytes, seed 1) and section 2 (2048 bytes, seed 2). RadioConfig returns an EmulatedRadioConfig with that selection and RestartOnEnter off. CountingLink wraps a DeviceLink and bumps a scans counter on each ScanDrives. The Win32 test, the Qt test and the flash window test each keep near-identical copies. The flash window test spells the selection out inline instead of using TestModel, and the Win32 test builds the spec inside WriteTwoSectionPackage. Each copy is a place where the fixtures can quietly diverge.

I'll move these into one shared test header, window_run_fixtures.h, under the test namespace. Each file then includes it and pulls in only the names it uses with using declarations. Call sites stay unchanged because the unqualified names still resolve. I prefer that to fully qualifying every use, and it keeps each file's dependencies explicit. Once Bytes leaves, <random> is no longer needed in these files, so I'll drop the include. The Win32 helper can just call TwoSectionSpec() and keep its own path and write logic. The Packages helper in this file keeps its own directory and writing code, since it differs per file.

The shared definitions must match what the tests expect exactly: the same seeds and sizes, the same selection, and RestartOnEnter false. Otherwise block counts or scan counts will shift. I'll check that each file's anonymous namespace doesn't still hold a clashing local definition, and that the header is in the test targets' include path. No new test is needed. The existing window run, Win32, Qt and flash window tests passing unchanged is the check.